When the window loses focus, every key is taken to be up. If the player keeps holding a key, its autorepeat events after that only mark it down again and never count as a press. A game polling for the pressed bit then misses that keystroke. An autorepeat for a key thought to be up should count as a new press. The window's key state should also follow the same press, down and latch rules used elsewhere in the platform layer.

Right now the window keeps its own `WindowKeyboard`, an array of `WindowKey` with a `down` flag and a `pressed` latch. `ApplyKeyDown` sets `pressed = pressed || !repeat` and `down = true`, so a repeat never sets the latch. `ReleaseAllWindowKeys` clears `down` on focus loss, and `QueryWindowKey` returns the down and pressed bits, then clears the latch. The gap is the repeat that arrives for a key we had marked up. It is really a press the game has not seen yet, but we drop it. Rather than patch another rule into this private struct, I'll move the window onto the shared latch type from `platform/key_latch.h`. The window side then calls press, report-down and release on a `KeyLatches` entry. The rule "a repeat is a press only if the key was taken to be up" lives there once, and is probably shared with the other input path. `KeyState` will read through `TakeKeyState`.

In the game side, `keyboard` becomes `keys`. The scratch vector of `KeyChange`s, which was also called `keys`, needs a new name, `changes`, to avoid the clash. The focus-loss test loops up to the shared count constant instead of `kWindowKeyCount`. Tests should pin these cases. A repeat after a release or focus loss yields the pressed bit once. A repeat while the key is down sets no latch. Key-up leaves an unread latch set. Out-of-range codes read as 0, which I still need to check in the shared read.